Meshes loaded from .X files come out in the wrong place: every vertex and normal is already moved by its frame's local matrix, and the frame's matrix then moves it again when drawn. Mesh data should stay in the frame's own space, as the file has it.

Today BuildXMeshParts takes the frame's local matrix. It runs every position through TransformCoord and every normal through a local TransformDirection helper. BuildXMesh passes frame->localMatrix in. The frame probably still applies that same matrix when it is drawn, so the move happens twice. The cube exporter test shows this: the bottom vertex's y of 0 in the file comes out as -0.492126. I could undo the frame matrix at draw time instead. But keeping the vertices untransformed is simpler, and the frame's box and merges then stay in local space as well.

So BuildXMeshParts loses its matrix parameter and uses mesh.positions directly. It copies normals only while i is within both the vertex count and the normal count, so vertices without a normal keep a zero vector. TransformDirection goes away. BuildXMesh, the XWriter quad test and the overview comment all need updating. The cube test should pin down that the bottom vertex keeps y = 0.